The virtual board's firmware download checks images with its own Intel HEX validator, separate from the reader the real USB link uses. The two can disagree on what counts as a valid image. The simulator should accept and refuse exactly the files real hardware would.

Right now VirtualBoard::Download_Firmware reads the image and refuses it when sim's intel_hex_problem returns a non-empty string. The libusb loader parses with its own parse_intel_hex instead. So two validators exist, and any drift between them means a hex file can pass in simulation and fail on the board, or the reverse. I could copy the libusb rules into the sim checker. It is cleaner to move the one reader up into quelnor::link, so both sides share it, and call parse_intel_hex(*image).problem here. While moving it, I'm tightening whitespace handling. Only trailing spaces, tabs and CR get stripped now. A leading blank stays on the line, so the start-code check refuses that record instead of silently trimming it.

The libusb includes move to link/intel_hex.h. The old sim intel_hex files probably need deleting, along with any build entries or tests that still use them. Tests should pin down a few things. A valid image loads on the virtual board. A corrupt image returns download_failed. An indented record is refused. A CRLF file still parses.